The tests for saving and recalling the Home location reach into the window's internals. They set and read the format flags and the distance factor directly, and they call the click handlers by their internal names. Each test also builds its own scratch home directory and window. Because of this, reworking the window's fields breaks these tests even when nothing a user sees has changed. The tests should drive the window only as a user would, through its menu commands, clicks and first show. They should check what the user can observe, so that they describe behaviour rather than layout.

Right now this test file defines its own `Window` struct around a `MemoryScreen` and a `TTessaly1`, plus a fixture that holds a `ScratchDirectory` and a hand-built config path. The tests set `Home.DecimalFormat`, `Destination.DecimalFormat` and `DistanceFactor` directly. They call `SaveHome1Click`, `RecallHome1Click`, `FormShow` and `FormDblClick`, and they compare against constants from `geo/distance.h`. Every one of those is an internal detail of the window. The other command tests are moving to a shared `ScreenFixture` that owns a `HomeDirectory` and a `MemoryWindow` and exposes `screen_` and `tessaly_`. This file should join them rather than keep a private copy of that setup.

The approach is to state every precondition and every check in terms of the window's public surface. Formats are switched with `OnMenu(MenuItem::HomeDecimal)` or `OnMenu(MenuItem::DestinationDecimal)`, and only when `IsChecked` says the current state differs. Kilometres come from a click on `Label24`. Save and recall go through `OnMenu(MenuItem::SaveHome)` and `OnMenu(MenuItem::RecallHome)`, and the start goes through `OnFirstShow`. The checks read `IsChecked(MenuItem::Kilometres)` and the decimal items instead of the stored factor and flags. One click on `Label24` is assumed to switch miles to kilometres, which probably means a fresh window starts in miles; that default needs confirming before I rely on it. Files go through the `HomeDirectory` helper. Writing asserts an empty error string. Reading falls back to "none", so a missing file shows up clearly in a comparison.

One case no longer fits: "only Home decimal", where Home is decimal and Destination is not. Driving both formats from one `Decimal` bool keeps each case honest about what a user sets. I intend to drop that mixed case here, and I still need to check that the scenario tests cover it. The header comment will say that this file holds what the scenarios leave to the command logic. Without the separate expected columns, the two remaining cases recall the same hemisphere indices they were saved with. The format and unit checks now expect exactly what was set.

For the unit, `IsChecked(MenuItem::Kilometres)` replaces the factor comparisons. In the short-file test I keep the `Label24` caption check, since it is what a user reads, and drop only the factor. The damaged-file test keeps its full list of things the failed show must not touch: no layout switch, results left as they were, focus not on `Edit14`, and an empty locator. It now reaches that show through `OnFirstShow`. The no-file recall test used to assert that the directory did not exist. `HomeDirectory` now creates it up front, so the equivalent check is that the directory stays empty: a recall creates no file.

Tests that need only one window use the fixture's `tessaly_`, `screen_`, `Enter` and `Shown` directly. The save-then-restart test needs two windows in sequence on the same directory, so it builds `MemoryWindow` objects on `home_.Path()`. Each case of the save-then-restart test gets a `SCOPED_TRACE` instead of repeated `<<` names. Case fields move to capitalised names, matching the neighbouring test files. The `geo/distance.h` include goes with the factor constants, and the scratch-directory include goes because the fixture now supplies the home directory.

The behaviour these tests must pin down does not change. The saved bytes must match for leading zeros, both second items and either unit. Hidden fields of a decimal Home keep what they held. Missing values come from the locator, else from the defaults. A damaged file reports exactly one error and skips the rest of the first show. Destination is converted only when it shows the other format. Recall without a file returns everything to degrees, minutes and seconds silently and clears the old results.